The starter's streamed HTTPS requests cannot look at the final status and headers before the body arrives. They also cannot give up on a connection that trickles a few bytes at a time. libhttps.so should offer this as a sixth export, https_RequestStreamEx, with those two controls. The existing five exports must keep working as they do.

This file holds one constant function pointer per export of libhttps.so, each initialised with the address of the export. If a definition ever drifts from the declared signature, the build fails instead of callers breaking at run time. Today it lists https_Start, https_Request, https_RequestStream, https_Stop and https_Release. Now https_RequestStreamEx is being added: the old stream export's body is becoming its definition, with onHead, lowSpeedBytes and lowSpeedMs added. So it needs the same kind of check, following the existing pattern rather than a separate static_assert on the typedef.

The order must follow the declaration exactly. The two uint32_t limits come right after silenceMs, and the head callback (context, status, header text) comes before the piece and progress callbacks.

The check for https_RequestStream stays in place, so that export must still be defined, probably as the new call with onHead NULL and lowSpeedBytes 0. I still need to confirm the export list or linker script names the sixth symbol.

Tests should pin down three things:
- An onHead that returns 0 yields result 2, "cancelled", with no body piece delivered.
- A too-slow transfer fails with the "Operation too slow" text.
- The old call behaves unchanged.